Several drop-down lists and the LCD dialog's sliders ignore the chosen theme. The key panel's profile and macro lists highlight the hovered row in light grey on near-white, which can barely be read. The device page's onboard-profile list highlights in red whatever the theme, and the LCD dialog's two sliders also fill red in every theme. In each theme, the highlighted row should use that theme's accent, with text readable on it, and the LCD sliders should fill with the same accent as that dialog's buttons. The app should look consistent and stay legible in each of its themes.

The device page test already loops over every theme through textsReadableInEveryTheme_data. Its LCD part checks that the LCD buttons' hover accent equals themecolor::opaque of m_themeColor.AllThemeColor. Nothing checks the combo popups of DDevicePage, DChangProfilePage and DMacroCmdPage, or the LCD dialog's SliderToolArea sliders. That is how the light grey on near-white and the fixed red went unnoticed. Where those colours come from still needs a look. The style sheets of those lists and sliders probably hard-code them instead of reading them from the loaded theme.

For the lists, the accent I want is the theme's TextCheckedColor made opaque. The settings dialog's language and theme lists should use the same colour, so one rule covers every combo. For the sliders, the accent is AllThemeColor, because the LCD buttons already use it and the sliders should match them. The obvious quick fix is to swap one hard-coded red for another nearer colour. That would only move the problem to other themes, so the colours have to come from the theme each time it loads.

The combos in question are page.ui->comboBox_OnboardProfile, and the children named "comboBox_Profile" and "comboBox_Macro" on the profile and macro pages. I check the palette of the combo's view() rather than the combo's own palette, because the popup is what the user sees. I read it while the popup is open, since a popup may only take on its colours when it shows. The combos may be empty when the pages start, so the test adds two items before opening each popup. It also closes the popup before asserting, so a failure does not leave a popup open for the next row.

Matching the highlight alone does not guarantee legibility. Some themes' accents are pale and others dark, so a fixed white or black text will fail in one of them. For that reason, the test also requires a contrast ratio of at least 4.5 between HighlightedText and Highlight, using themecolor::contrastRatio. The fix therefore has to pick the highlighted text per theme, not only the highlight. Each failure message names the combo's objectName and the ratio, so a failing theme row points straight at the list.

For the LCD dialog, I build a DLcdScreenAbout and expect exactly two SliderToolArea children. I check that each inner slider's style sheet contains "rgb(" followed by AllThemeColor. That is a string check, but it is enough to pin the colour to the theme. The count of two also guards against a slider being added or lost without anyone noticing.

The setup sets m_bgImageIsUsing to false before loadTheme, so that background-image mode does not change the colours. It sizes the window and page to 1382 by 844 to match the other tests in this file, and calls changAppTheme on each page. The test needs QAbstractItemView, QComboBox, and the headers for the profile page, the macro page and SliderToolArea. It will be a new private slot with its own _data function that reuses the existing theme rows.